The source doesn't follow one consistent formatting style. Some structs are squeezed onto one line, and some one-line functions are aligned with extra padding. The goal is for this file, along with the rest of the code, to read the same as what an automatic formatter produces, with no change in behaviour.

In this file, CollectionFamily is declared on a single line with its two members, family and fileName. The helpers isChinese and isJapanese pad the gap before their bodies with extra spaces so the braces line up. Elsewhere in the project the same hand-alignment habits show up: double spaces before a base-class colon, column-aligned override bodies, and one-line structs. An automatic formatter would undo all of these, so code written by hand and code written by the tool keep drifting apart.

I'm going to restyle the file to match the formatter's output. CollectionFamily gets braces on their own lines with one member per line. The two language helpers get a single space before their bodies. Keeping the alignment and teaching the formatter to preserve it would fight the tool on every edit, so I'm not doing that. Nothing semantic changes: the member order stays, so the aggregate initializer for collectionFamilies still binds "WenQuanYi Micro Hei" to family and "wqy-microhei.ttc" to fileName. The "zh" and "ja" prefixes stay as they are. No new test is needed, because the existing tests should pass unchanged.